When a user logs in again with the same remembered name and password, the settings file is rewritten in full anyway, going to disk and back on every login. When nothing in the file has changed, it should be left as it is, only narrowed to owner-only permissions. A real change should still be written in full.

Today the constructor reads the file into a QString and discards the raw bytes. save() always rebuilds the text with CRLF endings, then goes through QSaveFile, which sets owner-only permissions, writes and commits. The same login therefore replaces the file each time, and every repeat login pays for a disk write. I will keep the bytes read in a member, m_read, and compare them with the rebuilt output. If the file existed and the two are byte-identical, a plain QFile::setPermissions to owner read/write is enough, and the file stays the same file. If setting permissions fails, I fall through to the normal QSaveFile path rather than report an error, so nothing is worse than before.

Comparing the raw bytes, not the parsed lines, means any difference in content or line endings still triggers a rewrite. A test should show three things for an unchanged login: the inode stays the same, the group and other read bits are cleared, and save() returns an empty string. For a changed password, the inode should change and the exact bytes, including comments, should come out as expected.